Iterating over a PackedTextList that holds many long lines and reading only the start of each line is slow. Every step lands on memory that the processor cannot predict, so the walk stalls on cache misses. The walk should run faster with no change in what it yields.

Right now the const_iterator's operator++ advances index_. When shift_ is greater than zero, it walks text_ forward with following(). Otherwise text_ becomes nullptr, and the element is probably read from kept_[index_]. In that unshifted case each line is its own pointer into scattered storage. A caller that reads only the first words of each line touches a fresh, unpredictable region on every step, and the hardware prefetcher gets no pattern to learn. Hinting the address a fixed distance ahead lets those loads overlap with work on the current line.

I'll issue __builtin_prefetch on kept_[index_ + kPrefetchAhead], with a private constant of 8. I'll only do it when shift_ == 0 and the target index is still below size_, so there is no read past kept_. I don't prefetch in the shifted case, because there the text is packed and walked in sequence, which the processor already handles. A prefetch is only a hint, so behaviour stays the same. A test should check that iteration yields the same sequence over lists both shorter and longer than the lookahead, and with shift_ both zero and nonzero.